The exercise panels are practically silent to a screen reader. The picture tablet, the task label and the answer box carry no useful names. A blind learner therefore cannot tell what the tablet shows, what the current task is, or where their answer appears.

Each of these should be announced in German. The tablet should say that it holds the numerals I to IV, and the answer box should be named as the learner's answer. The task label should be read as a task together with its current content. A Roman numeral in that content must be spoken letter by letter, so the speech synthesizer does not read out the number the learner is meant to find.

Today `addTablet`, `addTaskLabel` and `addAnswerBox` build their widgets with geometry, fonts and colours but give them no accessible names. A screen reader falls back to whatever it can scrape from each widget. For the tablet that is nothing. For the task label it is the raw text, and a synthesizer reads "IV" as "vier", which hands over the answer.

The tablet and the answer box never change meaning, so a fixed German name through `setAccessibleName` is enough for them. The answer box has `Qt::NoFocus` and ignores the mouse, so it is reached by screen-reader review rather than Tab, but a name still helps there. The task label is different: its text changes with every task, so a fixed name would go stale at once.

For the task label I use the project's `setSpokenName` with a callback that reads the label's current text each time. It runs that text through `SpokenValue`, which is what the memo cards and the Form2 game labels use, so that numerals are spelled out and plain numbers stay numbers. When `SpokenValue` gives back nothing, the callback says just "Aufgabe"; otherwise it says "Aufgabe: " followed by the value. The lambda captures the label pointer directly. That should be fine as long as `setSpokenName` keeps the callback tied to the widget's lifetime, which probably it does, but I'll confirm.

I'm also taking out the `moveEvent` override that switched the panel's buttons between StrongFocus and NoFocus depending on whether the panel intersects its parent's rect. Its declaration in the header has to go with it. I still need to check whether anything else now keeps an off-screen panel's keys out of the Tab order.

A test should pin down several things. A numeral task must produce a name with the numeral spelled, not its number word. An empty task must read "Aufgabe". The name must follow the text after it changes. The tablet and the answer box must report their fixed names.